The bell sound settings logic (each bell's file, duration and volume, plus the anthem file) cannot be used or tested on its own. It is tied to the generic named-control registry, the bell engine and the bell-test panel. Every volume change runs through chains of control callbacks, and the page is pure layout that a binder drives by control name. I want the bell sound settings to keep their values and rules themselves and to announce changes. The page should show them and pass user actions back, and errors should appear in the general error box. The rules must not change.

Today BellSounds takes a ControlModel, the Store, the BellEngine, the BellTestControls and the file dialogs. It declares six controls per band plus the anthem's edit and button, and wires clicks, user values and text changes to a family of per-bell methods such as chooseStudentBellFile, showTeacherBellVolume and storeExitBellVolume. The volume lives in the controls. The scroll bar writes into the number box, and the box's text-changed chain limits the value, moves the scroll bar, stores it and moves the bell-test slider. The assembly bell follows the student box's text through another onTextChanged hook. The state exists only as widget text, so I cannot test the rules without standing up the whole control layer and the engine.

I am making BellSounds own the state. It keeps one Settings::BellSound per ringing bell, holding the path, the duration and the volume as typed. It also keeps an array of volume positions from 0 to 100 and the anthem path. Each operation takes a Bell instead of coming in three copies, so one chooseBellFile, typeDuration, saveBellSound, moveVolume, typeVolume and followChosenVolume cover all bells. Outward effects become signals: file, duration text, volume position, volume text, assembly volume text, anthem file, and a band saved. The Bell enum and RingingBells have to move out of BellEngine into a core header, so that BellSounds no longer depends on the engine. The constructor drops ControlModel, BellEngine and BellTestControls and takes an IMessages instead. The operations named for what the user does then run through a guard that shows an error they meet in the general error box and carries on, rather than letting it escape into a widget callback.

I considered keeping the Control handles and only moving the logic behind them. That would still leave the page bound by name and the model's state scattered across the control registry. Plain signals let Shell do the wiring. Volume changes go to BellEngine::setBellVolume, assembly text goes to setAssemblyVolumeText, bellVolumeChosen comes back into followChosenVolume, and a saved band goes to BellTestControls::showInfoLine. The page becomes a real widget that holds a BellSounds reference and emits closeRequested. With that, the navigator's bellSoundsCloseButton control goes away, and the navigator probably needs a look to connect to the new signal instead.

The rules need care. Only whole seconds from 1 to LongestDuration reach the row. A typed duration that fits waits in the row, and saving with an unusable one stores nothing and shows badDurationMessage. For a typed volume, empty text means 0, a number is limited to 0..100, and any other text is refused, leaving the volume as it was. A new position must be announced before it is stored so that the bells take it even when the file cannot be written. The column is written now if possible and later otherwise. followChosenVolume should store only when the position actually moved, so a slider echo does not rewrite the file. The assembly bell rings at the student volume's text as typed, not at its position.

For startup I split the steps into loadVolume per bell and loadFiles. The stored volume is taken as typed text, so an out-of-range one is limited and written back. The file-local writtenValue helper, which reads the row's last-written text, moves into Store as writtenSettings. Staging a pending file or duration without writing needs a Store::stage that sets only the changed columns.

Tests should pin down the volume parsing cases: empty, below 0, above 100 and non-numeric text. They should check that volumeChanged fires before the store write and still fires when the write fails, and that moving a volume to its current position from the bell-test panel does not store it. They also need to cover durations of 0, 1, 3600, 3601 and fractional values on save, that a startup volume of 150 comes back stored as 100, and that errors land in IMessages.